The coast search along a bearing (GEODWA3) has its own private copy of the radial: the same point, distance and window arrays that the radial search keeps, its own test of whether the path comes near a coast piece, and its own inline choice of which stretch of the path to cross against that piece. The radial search has equivalent helpers, but they only work on its shared static state, so the coast search cannot use them. The two copies can drift apart. There should be one radial description and one set of near-window tests, used by both searches, with results unchanged.

Right now GEODWA3 builds a local Ray through GEOAZL and screens each coast piece with rayNearPiece. That function checks that the windows overlap, then asks whether any ray point lies in the piece window (GEOPIWF), and otherwise whether the ray crosses the window outline. After that the loop works out the span [a, end] by hand: one point before the first point inside the window up to one point after the last, and the whole ray when no point is inside. The radial search code does the same work in rayMeetsWindow and rayPartNear, but those read radial().rayPoints and rayCount from the static state, and they sit in an anonymous namespace. That is the only reason the coast code kept its own copy.

I'll move Ray into the radial header as a public type with build(), put one Ray inside RadialState in place of the five separate fields, and make rayMeetsWindow, rayPartNear and crossRay take the Ray as an argument. GEORADX then calls r.ray.build. In this file I drop the local struct and rayNearPiece, include map/Radial.h, keep the windowsOverlap pre-check at the call site, because rayMeetsWindow does not do it, and take the span from rayPartNear. I could have just made the old helpers public while they still read the global state. I'm not doing that, because the coast search would then overwrite the radial search's shared state.

There are two small differences to check. The shared outline test goes through crossRay, which passes crossingDistance instead of nullptr, and it counts count + overflow rather than count alone. With room 1, overflow should only matter in cases where count is already nonzero, but that still needs a look. For the span, when first is 0 the old arithmetic gives 1..n, the same as the early return. Otherwise both versions clamp to max(first-1,1) and min(last+1,n). A test should fix the GEODWA3 results (coast distance, crossing point, country) for bearings that start inside a piece window, that pass only through a window's edge, and that cross the 180-degree meridian, where normal is false.